Loading a big log on several threads ends with a slow, single-threaded step: the line views each thread cut are copied once more into one vector before the log can use them. Separately, a worker that reads a mapped log one chunk of lines after another allocates a fresh read buffer for every chunk, and that allocation costs more than the reading. Both steps should go, so that multi-threaded loading and chunked scanning of large logs scale, while every line read stays the same.

Today `cutLines` returns a `LogText::LineViews`, one flat vector. With a single stretch it is moved out as is. With more, it reserves the total and inserts every stretch's views one after another, all on the calling thread. That serial copy of every view undoes part of what cutting on threads gained. Instead I keep each stretch's vector as a part of a `LineTable` that indexes across the parts, and make `LogText::setLines` take one. `cutLines` in this header must then be declared to return `LineTable`. Lookups in the first part stay a direct index. Later parts need a short backward search, which is cheap because there are only as many parts as threads. Empty parts are skipped so no part is empty. Callers that took the old vector from `cutLines` still need a look.

`LineReader` owns its `std::vector<char> buffer_`, so a thread that builds one reader per chunk reallocates every time. I add a constructor that takes a caller's buffer by reference. The old constructor delegates to it with a member `own_`, which is declared before `buffer_` so it exists when the reference binds. A copied reader would still point at the other reader's `own_`, so copying is deleted.

Tests should check three things. Cutting on several threads gives the same lines, by index, as cutting on one, including lines on either side of a part boundary. An empty log gives size zero. Several readers sharing one buffer in turn return the same lines as readers with their own buffers.